The dial-up module is bound to the login window. It takes the window as a constructor argument, writes straight into its labels and buttons, and opens its message boxes from inside the status tick. Because those boxes wait in an event loop while the 500 ms timer keeps firing, ticks can nest. The module should own no widget: it should report what happens, and the window should follow. A refused or disconnected dial should still show its box, with the right title and icon.

Right now Conn_RAS receives a Login_RAS& and attaches itself in its constructor, detaching in its destructor. It sets Label4 and Command2 directly. It calls m_shell.messageBox on a refused dial and m_shell.message on Disconnected, both synchronously. The Disconnected box runs an event loop while the timer keeps firing, so StatusTick wraps tick() in an m_inTick guard to keep the next tick from running inside this one. I'll drop the login parameter and the destructor and emit signals for the status text and for Connected, which the window follows once it is attached. Each box goes out through a showLater that opens it from the event loop after the tick or the dial answer has returned. A tick then never opens a box itself, and the re-entrancy guard is no longer needed. The Disconnected box now gets an explicit title and Icon::None.

Construction changes in this dial window test fixture: it builds Conn_RAS with only shell and sim and calls login.attach(&dialup) itself. Boxes no longer exist the moment the call returns. In ARefusedDialEndsTheWait, the processEvents hook therefore has to run QCoreApplication::processEvents so that the wait's loop can open the refusal box. The test should check that there is exactly one box, its title "Accesso al Server", the Critical icon, and the full error text.